The character-by-character script tables read a fixed set of OpenCC dictionary files by name. They do not follow OpenCC's own t2s and s2tw configurations, which the phrase mapping now reads. So the two modes can disagree, and compatibility ideographs (U+F900 and on) pass through unmapped, although opencc normalizes them first. U+F9B1 should become 铃 to simplified and 鈴 to traditional. I want the character tables built from the same configurations and dictionaries as the phrase mapping, normalization included. Then both modes match the opencc release the build takes its data from.

Today `BuildScriptTables` calls `ReadCharacterDictionary` with three hard-coded names: TSCharacters.ocd2, STCharacters.ocd2 and TWVariants.ocd2. For the BIG5 alternatives it calls it once more on STCharacters with every candidate. Each call opens the file under `VELTRAN_OPENCC_DATA_DIR` with opencc's `MarisaDict` and keeps the keys and candidates that are one code point, using a hand-written UTF-8 decoder, `SingleCodePoint`. The tables are available only when all three files produced pairs.

The trouble is that this is a guess at what opencc does, not a reading of it. A configuration names its steps and the dictionary groups in each. It also has a normalization step that rewrites compatibility ideographs before any conversion, and my code never reads that step. So U+F9B1 stays U+F9B1 in character mode, while opencc, and probably the phrase mode, turn it into 铃. The shared reader (`ReadConfiguration`, `DictionaryFiles`, `ReadDictionary`) already gives me decoded u32 entries for a configuration. Reading through it keeps both modes on one source and one release, and lets me drop the direct opencc includes and the UTF-8 decoder here.

I also don't want to hard-code which files in a group hold characters, because names and groupings can move between releases. So for each step I take every dictionary of the conversion and keep only those whose every entry has a one-character key and a one-character first value. A dictionary with any phrase entry is a phrase dictionary and is skipped whole. An empty one is skipped too. An earlier dictionary's key wins, as in the conversion, and I track that with a seen set. Candidates longer than one character are dropped. If an entry has none left, its list is empty and `Pairs` emits nothing for it. The first candidate is the default, and the every-candidate form feeds the BIG5 alternatives as before, now from the s2tw first step rather than a second file read.

The step indices follow the configurations. t2s conversion 0 gives traditional to simplified. s2tw conversion 0 gives simplified to traditional, and s2tw conversion 1 gives the Taiwan variants. Normalization 0 of each gives the compatibility pairs. A missing configuration or a step index past the end yields empty entries. Availability then fails, and I extend it to require both normalization tables too.

Normalization has to come after the main tables are filled, so that a compatibility ideograph can take whatever its normalized character maps to. For simplified that means `toSimplified` and `toSimplifiedOutsideGb2312`, under GBK. For traditional it means `toTraditional` and `big5ToTraditional`, under BIG5. In each table I map the ideograph to `Map(to)` of that table, through `SetKeepingCodePage` as the other entries go. Each ideograph joins `mappedSomewhere`, so the identity-composition step further down still sees it.

For tests I pin the new behaviour. U+F9B1 U+F91D should become 铃栏 to simplified, U+F9B1 should become 铃 outside GB2312 and 鈴 to traditional. Reading the configurations' dictionaries, which probably come from a newer release than the files the tables found before, can also change existing answers. 甯 no longer maps to 宁 in the full mapping, so I drop it from the GB2312-kept case rather than force the old answer. The phrase tests for the added conversions should keep checking that every dictionary is there.